A whole-site crawl of a site that keeps generating new pages grows memory without bound, because every next-layer address string and every seen key stays in memory. It should stay lean however many addresses a large site turns up, and still visit each page and picture only once.

Today CrawlStartAddress keeps seenPages and seenPictures as std::unordered_set<uint64_t>. It builds each next layer as a std::vector<std::u16string> and hands it to SitePageReader. The full strings of a whole layer therefore sit in memory. The hash-set node overhead also adds up, well beyond the "few bytes per address" the comment claims. My plan is to move the layer into a CrawlLayer that spills addresses to a temporary file and returns them in insertion order through Next. The seen keys go into a compact AddressKeySet. Keeping the raw 64-bit keys instead of strings already works, so I keep that part and replace only the containers.

In this header, HandlePictures has to take AddressKeySet& and forward-declare it. SitePageReader has to accept a moved CrawlLayer. The layer.empty() and size() calls become Count().

A test should pin down several things. Order must survive across hundreds of thousands of entries. Empty strings and strings with CR/LF or separators must round-trip. A moved-from layer must report zero. On the key set, key 0 and all-ones must behave like any other key, since an open-addressing table probably wants a sentinel. Insert must report new versus seen correctly, and Size must count the distinct keys.